The software renderer ignores fullscreen. ToggleFullscreen does nothing, and a fullscreen request at initialization has no effect. Players expect the game to go fullscreen and back. The picture should keep its aspect ratio in any window, with black bars around it. Presenting a frame should also stop costing a full copy and a colour conversion every time.

Today SoftwareRenderer::Initialize ignores its flags argument and ToggleFullscreen is an empty inline override, so the game can never leave windowed mode. I'll keep a Renderer::WindowMode member in the renderer. Initialize enters full screen when INIT_FULL_SCREEN is set, ToggleFullscreen flips the mode only when the renderer is initialized and has a window, and Release leaves full screen before it clears the window handle. That way a re-initialize never strands the desktop in full screen.

Present currently copies the whole frame into presented. PresentToWindow then widens every pixel to 32-bit and stretches the result across the whole client area, which distorts the aspect. Instead, the frame will swap its colour buffer with presented. The swap only happens when the sizes match, so the first Present after Release, when presented is empty, still needs a look. After the swap the frame starts on an older frame's pixels, and I'll note that in the Frame() comment. Golden tests must compare the frame before Present, so they should call Present only when they update goldens. The window path hands 5-6-5 bitfields straight to StretchDIBits at a placement from PlaceFrame and fills the bars black. Tests should pin the swap semantics and the letterbox placement.